When the host closes the plug-in window while a load or save file dialog is still open, today the dialog stays up. The user can still pick a file, and nothing useful happens. The dialog can also outlive the plug-in's framework, which may shut down once the window is gone. Closing the window should close any file dialog the preset bar opened, unanswered, so that nothing remains on screen or in memory that depends on the window. A step already posted from a dialog that finished before the window closed must still do nothing.

Right now launchFileDialog hands the dialog only to its own completion callback. That lambda captures the shared_ptr, and the posted step captures it again, so the dialog keeps itself alive until it completes. A SafePointer to the bar turns a late completion into a no-op. This avoids touching freed memory, but it means a dialog opened from the bar can stay open indefinitely after the bar is destroyed. Its lifetime isn't tied to the window at all, and the test TearDown has to complete every open dialog by hand to get alive back to zero.

My plan is for the bar to own open dialogs in a vector of shared_ptr, with the destructor clearing it. The completion lambda then captures only this, the step and a raw pointer to the dialog, not a shared_ptr, so clearing the vector actually destroys the dialog. The fake, and presumably the real wrapper, treats destruction as closing, so it never completes. Because the bar holds the dialog while it is open, a completion that does fire always finds the bar alive, which makes capturing this sound. On completion I move the dialog out of the vector through a small takeOpenDialog lookup and give it to the posted step. A step posted but not yet run when the bar goes still holds its dialog and checks the SafePointer, so it does nothing and then releases the dialog. I clear the vector before the menu cleanup in the destructor. Two dialogs can be open at once, so it has to be a vector rather than a single slot.

On the test side, the fake records which dialog each open entry belongs to and drops the entry when that dialog is destroyed. TearDown can then just reset the bar and expect alive to reach zero. The lifetime test should open both load and save, reset the bar, and check that alive is zero right away and that nothing is left open. The existing case, where a step is posted and the bar closes before the step runs, stays as it is.